The potentiometer dialog (the slider window for a variable) writes its value straight into the variable table. It then redraws the scheme as if the value had taken effect. For a variable that belongs to a device, this is wrong. The scheme shows a setpoint the device may never have received, and the operator gets no sign that anything failed. The slider and the OK button should send the value to the device the same way other writes by name go. The shown value should change only once the device accepts it. If the device does not accept it, the slider should return to the value actually held, and the dialog should say why the setpoint was not written.

Today Tpoten::TBChange and SpeedButton1Click each set vars.at(m_variable).ValueStr from valueText(). Then they call MeasureVariableLabel and DrawScheme. Nothing separates a plain in-memory variable from one whose slot is a device variable type. A device setpoint is therefore reported as changed before any write happens. I want one path for both callers, a private setValue(text). It keeps the old immediate assignment for ordinary variables. For a device variable (isDeviceVariableType on the slot), it hands the value to the host's writeVariable and waits for the outcome. This fits better than having the dialog talk to Runtime itself. The dialog only knows the host interface. The host will declare writeVariable with a default that refuses with "запись не передана" when there is no runtime. The runtime-backed host will also journal failures through ReportBackgroundWrite, so the dialog needs no journalling of its own.

The callback may arrive after the dialog or its window is gone. So I capture a QPointer to this and copy the index and text into the lambda. It returns early if self or self->m_window is null. On r.taken() I clear the new status label. On a refusal I show "Уставка " plus the text plus r.verdict("не записана"). Then I read back the variable's current ValueStr. If it parses as an int, I move TB to min->value() + TB->maximum() − shown. TB->setValue fires valueChanged, and its connection checks m_filling. So I set m_filling around that call, or it would start another write and loop. If the held value does not parse, I leave the slider alone rather than guess. Either way I redraw the label and scheme for that index, since the runtime may have updated the table.

Other files have to change with this one. The Tpoten declaration gains the status QLabel and setValue. This file needs Runtime.h for isDeviceVariableType and WriteResult. The status label also gets cleared before each write, so an old refusal does not stay on screen.

A test should check several things. A non-device variable still updates at once. A device write that is refused leaves ValueStr unchanged, moves the slider back and fills the status text. An accepted write clears the status. A host with no runtime gives the refusal. Closing the dialog before the callback arrives must not crash.